Building a record's message text is slow. NetDTO::appendTo grows the output string piece by piece for every key, separator and escaped value run, and that cost shows up when a list of maps is encoded into a frame. The output has to stay the same: "#key=value" for each parameter, with "#" and "=" in values preceded by "/". What is wanted is less time spent growing and copying while that text is written, so that encoding a list costs less next to compressing the same text.

Today appendTo makes a separate append call for each piece of every parameter: a "#", the key, a "=", then the value through appendEscaped. appendEscaped scans the value and copies it in runs, putting a "/" before each "#" or "=". A value that already holds a QString is read in place, and any other value is converted with toString first. Each call can reallocate the string and checks its capacity, so a record with many parameters pays that cost many times.

I want to write each entry straight into the string's buffer instead. Before an entry I grow the string to the most the entry can need: 2 characters for "#" and "=", plus the key, plus twice the value's length, since every value character might be escaped. If that is more than the current size, I resize to the larger of that bound and twice the current size, so growth stays amortised. Then I write through a QChar pointer, keep a written offset, and cut the string back to that offset at the end. Reserving capacity and appending would still leave a check on every append, so I take this route. The offset is measured from constData after each entry, so a reallocation between entries does no harm. Text that is already in the string before the call stays put, because writing starts at its old size. If there are no parameters, the final resize leaves the string at its original length. Keeping the in-place QString read means its own small helper that fills a local string only when a conversion is needed, and that one local string is reused across entries.

The benchmark should call appendMessageText rather than concatenate returned strings. A test should compare appendTo's output with the expected text for values with no special characters, values made only of "#" and "=", values that are not strings, an empty map, and appending after existing text.